In the LHHW rate law, the adsorption factors (ADSCOMPDRVFORCETERM) are laid out over the point's own component list. When that list lacks components used by the adsorption terms, or holds a component the configuration does not know, the factors come out wrong. The factors should always span the adsorption terms crossed with the configuration's components, so the terms line up regardless of the point's list.

Right now Dims sizes ADSCOMPDRVFORCETERM over ADSTERMSET and *ComponentList(). Statements walks the same list to fix every factor at 1 before statement 27 frees those of each term's components. ComponentList() belongs to the point, so a point listing only A and B never gets factors for C or D, even when term 1 uses C. A point that lists an extra E gets factors the terms cannot refer to. The factors belong to the terms, and the terms are defined over the configuration, so both Dims and Statements should take their components from r.cfg->ComponentList() rather than the point's list. Changing only one of them would leave the dimensioning and the fixing loop disagreeing.

r.cfg can be null, so I guard both places. Dims skips the dimension entirely when it is null. Statements iterates a static empty set value so the loop does nothing. A test should set the point's list once to {A,B} and once to {A,B,C,D,E}. For terms 1 and 2 it should expect exactly the factors over A–D. Factor (1,C) should be free, (2,C) fixed, and the lower bound should still be 0. The walks should still agree.